Printed and exported statements currently carry a generic "page/total" footer beside the statement's own page number. That gives the reader two different numbers on each page. Each page should show only the statement's own number, such as "No.5", with no position footer.

Today the viewer test checks that printing the five-page statement to a PDF printer yields "5/5" somewhere in the printed text. The exported statement test also expects "p/3" on each page. So the layout draws a position footer alongside the page number the rows carry. That number probably comes from 表示頁番号 and can differ from the physical position, such as "No. 21" on the second page. Two numbers that disagree are confusing, so the footer should go and only the row's number should stay.

The print path should give the same result as the export. So the viewer test should stop looking for "5/5". Instead it should require "No.5", read with blanks stripped, and assert that "5/5" is absent. The statement test does the same per page, and also counts no "/" at all. That second check probably depends on none of the text on those pages containing a slash.